When the server reads a client's request, it learns only whether the request grows with the lock table, without telling which one. It cannot tell a dump apart from a verify or a state transfer. The server needs to know when a request is a dump so it can treat that case on its own. The answer comes from the same validated record, and any other request, including queries and malformed records, must never count as a dump.

Today growsWithTable reads the lock form's letter from the record body only after it has checked the granule count. It compares the letter against kGrowing and returns a bool, and the letter is thrown away. EnqSrvRead stores that bool in r->grows, so anything downstream sees just "grows". A verify, a dump and a state transfer all look alike to it.

I want the letter to leave growsWithTable through an out parameter rather than re-reading OpCode in EnqSrvRead. Reading it twice would repeat the offset arithmetic and would skip the length and granule checks that guard the read. The out parameter is set to 0 on entry, so every early return leaves 0 behind. That covers the query path, a short record and a granule count below zero or above ENQ_MAX_GRANULES. EnqSrvRead then sets r->dump only when grows is true and the letter equals OPCODE_DUMP. Requiring grows ties the flag to a record that passed validation, even though a DUMP letter alone would already imply grows. A query never gets a letter, so it can never be a dump.

EnqSrvReq needs the new dump member, and the code that consumes it still needs a look to decide what a dump gets. A test should check four things: a well-formed dump sets both grows and dump, a verify or a state transfer sets grows but not dump, a query sets neither flag, and a dump letter with a bad granule count leaves both false.